Every pen report rebuilds the pen-to-screen mapping from the document's settings and the displays, and takes a fresh weak reference to the engine for its hand-over. At tablet report rates that is wasted work. The mapping should be built once per document, settings state and displays. It should follow settings edits and device changes at once.

Today `recvPenDataWithModel` builds a new `MPrefHandlerPenEvent(*prefHandler, *screens)` for every report, only to call `transformDataModel` on it. The mapping depends only on the document, the screens and the settings, which change rarely. I'll keep a `PenMappingCache` member and ask it for the mapping by passing the pref handler, the screens and `m_store.settingsRevision()`. That way an edited setting rebuilds the mapping on the next report instead of leaving it stale. How the cache notices a change of displays still needs a careful look. I prefer this to caching inside `MPrefHandlerPenEvent` itself, because the engine already owns the device lifecycle. The current-device observer can clear the cache next to `releaseAllHeld()`, so a document for a device that is gone is not held.

`recvDataWithModel` likewise calls `m_life.weak(this)` for each hand-over. I'll compute it once as `m_self` at the end of the constructor. It is declared before `m_life`, so it is destroyed after `m_life`, and by then it has already expired. Tests should pin down four things. Repeated reports should reuse one mapping. A revision bump should rebuild it. A device change should clear it. A hand-over that arrives after the handler is gone should still be dropped.